The editor is missing several everyday conveniences. There is no way to jump to a line number, and no way to zoom the text in or out. The title bar does not show when the active file has unsaved changes. New windows can land off-screen. Save As on an untitled document starts in the folder the program runs from. Add these so the editor behaves like other text editors.

The document area currently sets the frame caption only after an open, and it builds that caption inline as "Varkel [path]". Nothing shows the modified state, so a test that cancels a Save As still expects the bare caption. Tab text after an open is set by hand from the parsed name. I want one place to compute the caption: FrameCaption(d), which appends " *" while the document is modified. ShowDocumentState(d) will then refresh both the tab and, for the active document, the frame, and open and save both call it. Because the "Save As cancelled" test now expects the mark, the caption must reflect the modified flag rather than only the path.

Zoom is a view property, so m_zoom lives in the area as steps from the font size, applied to every editor and to new ones on creation. It is kept out of the font setting and never stored. m_lastFolder records where files were opened or saved. Save As can then propose the document's folder, else the last folder, else home, for any name without a leading '/'. PlaceNewWindow cascades windows that don't fit, except the first, which is still arranged. GoToLine needs a dispatch entry in the main form, along with the three zoom commands. Tests should check the caption mark, the proposed save path, and zoom applied to new editors.